The death-test helper that runs a call under an address-space limit always allows about 4 GiB above the current mapping. That is enough to keep a 2^31-pointer table out, but too much for tests that need a smaller ceiling, such as contour lists of a few hundred megabytes that should end in the library's out-of-memory exception. Tests should be able to choose how much headroom they get, while existing callers keep today's behaviour.

Right now LimitAddressSpace reads the total program size in pages from /proc/self/statm, multiplies it by 4096, and adds a fixed rlim_t{4} << 30. It then sets RLIMIT_AS to that value. ExitByOutOfMemory calls it with no arguments, runs f, and exits with 3, 4 or 5. The contour tests need a much tighter ceiling, around 256 MB, so that a 16-million-point list or a zigzag's curvature points can't fit. A 4 GiB allowance would just let those allocations succeed. The region-measure tests still want the old 4 GiB margin, because their failure comes from the 2^31-entry tables.

The simplest fix is a headroom parameter on both functions, defaulting to rlim_t{4} << 30, with ExitByOutOfMemory passing it through to LimitAddressSpace. Existing callers stay unchanged this way. I'd rather do this than add a second helper or read an environment knob, since the value belongs to each test. The page-based base computation stays exactly as it is. If statm can't be read, pages is 0 and the limit is just the headroom. With a small headroom that could be tight, so I should probably check that it still leaves room for the test harness. The new tests pin this down: each contour call under rlim_t{256} << 20 must exit with code 3.